Functions that enumerate monitors, like enum_monitors and enum_monitors_with_vendor, return a std::expected. Today a caller can drop that result without any warning and silently lose an enumeration error. These results should be impossible to ignore unnoticed, matching the rest of the fallible API.

Right now enum_monitors forwards to windows::enum_monitors_windows, and enum_monitors_with_vendor calls enum_monitors and returns early with std::unexpected on failure. Neither definition is marked [[nodiscard]], so a call whose result is dropped compiles cleanly. I want the compiler to flag that, the same way I am marking enum_monitors_windows, enum_dxgi_monitors, find_tava_monitor, the firmware loaders and Server::start. I will put the attribute on both definitions and break the line after it so the long return type stays readable. The attribute only takes effect where callers can see it, so I still need to check whether these functions have a declaration in a header. If they do, that declaration probably needs the same attribute.

No behavior changes, so there is nothing new to test at run time. The real check is a clean build with warnings on. Any existing call site that ignores the result will now warn. I have to look at each such caller and either handle the error or discard it explicitly.